The product and customer list queries each build the same "select the list grid's columns from the table, filtered, ordered" SQL by hand. Only the table, the filter and the order differ. Any fix to how list rows are fetched has to be repeated for every list, so I want one shared way to fetch them, with unchanged results.

Today ListProductsOfClass, SearchProducts, ListCustomersOfClass and SearchCustomers each concatenate "select " + ListSelectColumns(...) + " from <table> ..." + " order by ..." themselves and call ExecSql. The search variants splice in the clause from SearchWordsCondition. The only real variation is the key, the table, the where text with its bound values, and the ordering. I'll declare SelectListRows in this header next to ListSelectColumns. It takes an SqlCondition whose clause carries the full "where ..." and an orderBy string. That needs QSqlQuery included here. I'm reusing SqlCondition rather than adding separate where and values parameters, because the search builders already return one, and the callers can prefix their "where ..." filter, such as "where fhide=0 and " or "where FParentID<>0 and fhide=0 and ", to its clause.

The table name now goes into the SQL from the caller's constant, kProductTable or kCustomerTable, rather than a literal. I should check those constants equal cqproduct and picuslink. Tests should check that each of the four queries returns the same rows in the same order as before. They should also confirm that bound values, both class ids and search patterns, still line up with the placeholders.